The table of refused upload runs includes a case that names a board's link and the device it resolves to as two separate ports, and expects the run to be refused with "--port DEVICE names a port". We do not want the test suite to pin that refusal any more. Drop the case, and remove the DEVICE placeholder from the table and its test, since nothing else uses it. The remaining refusals (a number given twice, a file that cannot be prepared) must still be checked exactly as before.

The refusal test starts the simulated boards and takes the board's link from `Link(oFiles, 0)`. It also works out `sDevice`, the canonical path of that link, so that it can substitute both LINK and DEVICE into the `--port` arguments and substitute DEVICE into the expected error text before searching stderr. Only the "a link and its device" row uses DEVICE. That row ties the suite to link resolution: it says that a link and the device it points to count as the same port and must be refused with exit 2. We are deciding not to guarantee that, probably because resolving links depends on the platform, so the row goes.

Once that row is gone, everything the test does for DEVICE has no purpose. I want to remove all of it rather than leave an unused placeholder: the `sDevice` computation, the second `replace` on each port argument, and the rewriting of `aErr`. The expected stderr can then be matched directly against `oRow.aErr`, and the comment on `asPorts` only needs to describe LINK. There is no point keeping DEVICE support around for rows that do not exist.

The other rows must keep the same checks. These are the expected exit code and the stderr fragment ("--port 03 names a port already given" and "Error Number: 2003"). The test also confirms that `port_opens` stays 0 and that nothing new is written to the ledger. The "a file that cannot be prepared" row still substitutes LINK, so that replacement stays. Trimmed rows in other test tables are a separate matter.